Using vexacq on the command line is rougher than it should be in three ways. A mistyped option such as `--formt` is reported as the required `--format` being missing, which sends people looking for the wrong problem. The error should name the unknown option and point to the right help. There is no `--version`, so people cannot tell which build they have. And a subcommand's `--help` says nothing about the global options (`--json`, `--sim-config`) that work there too, and gives no example invocations. Each subcommand's help should list the global options and show a few typical command lines.

Today `run` registers `--json` and `--sim-config` on the top-level app, builds the subcommands, and parses. A `CLI::ParseError` falls into a catch that already rewrites one confusing case: a misspelt subcommand that surfaces as a missing one. Misspelt options get no such treatment. When the subcommand has a required option, like `--format`, CLI11 reports that requirement as unmet before it ever complains about the leftover `--formt`. The user is told something true but unhelpful.

I want a second rewrite in that catch, checked before the subcommand one. I'll walk the chain of chosen subcommands from the root, following the first selected subcommand at each level, the same way the existing code finds `deepest`. Then I scan argv for the first argument that looks like an option and that no app in the chain recognises via `check_name`. If there is one, I report "unknown option 'NAME' (see vexacq SUB --help)" with `kExitUsage`. When no subcommand was chosen the hint is just "vexacq --help". I could try to dig the extras out of CLI11's own state instead. But the required-option error is thrown before extras are collected, so rescanning argv is simpler and doesn't depend on CLI11's ordering.

The scan has to avoid false alarms. It stops at `--`. It skips bare words and a lone `-`. It skips anything whose second character is a digit or a dot, so `-3` or `-.5` read as negative numbers, not options. It also cuts `--name=value` at the `=` before looking the name up. The scan runs only once parsing has already failed, so a command line that parses fine can never be turned into an error by it. At worst it changes which message a broken command line gets.

For `--version` I'll use CLI11's `set_version_flag` with "vexacq " plus `VEX_VERSION`. That needs a look at two things: that the build actually defines `VEX_VERSION` for this target, and that the version exception reaches the catch that calls `app.exit` and exits 0 rather than being treated as a usage error.

For help, the global options live on the root app, so a subcommand's help never mentions them. I'll give each subcommand a footer that lists `--json`, `--sim-config FILE` and `--version`, and says they work before or after the subcommand. The footer is followed by examples from a small static table keyed by subcommand name. A command with no entry in the table just gets the global-options block. The examples have to stay true to the real parsers. `io get in 3` relies on `io get` accepting an optional in/out word, which the io command is gaining alongside this. The grab and settings lines use options such as `--no-save`, `--overwrite`, `--settings`, `--timeout inf` and `--set exposure=250`, and I should confirm each of those exists as spelled.

Tests should pin down a few things. `grab --formt X` without `--format` should yield the unknown-option message naming `--formt` and pointing at "vexacq grab --help", with the usage exit code. `--formt=X` should report `--formt` without the value. A negative numeric argument, or anything after `--`, should not be flagged. The misspelt-subcommand message should still appear when all options are valid. `--version` should print "vexacq " and the version and exit 0. `grab --help` should contain both the global-options block and an "Examples:" section.